The hint panel's fill-in menu options (show Chinese, first letter, pronunciation, English word) and the "GetChinese" option are not covered by tests. Toggling each option should fill the matching hint line with the current word's text, and turning it off should blank that line and shrink it to a narrow width. GetChinese should swap which of the two Chinese labels is visible. This needs a regression test so later changes to the hints code do not silently break these toggles.

The hints rig already drives things like ReadSentence through menuChosen and checks outcomes by looking at controls. I want the same for the fill-in items. First I set up a card for "apple" with Chinese 苹果 and pronunciation 'æpl, open a sentence, and call GetWord. Then I turn the menu item on, call menuChosen, and check the caption of the CurrentWordTextLabel element at that option's index. Next I take the truth out of truths and call menuChosen again, and expect an empty caption and a width of 15. The expected strings end in padding spaces, which I copy exactly: "苹果  ", "a   ", "'æpl   ", "apple  ". The item name CurrentWordFrist is misspelled, but the code probably uses that spelling as the menu key, so I keep it.

The test should also fix a side effect. Toggling the first-letter hint leaves wnp at 1 in both states, so I assert that once after the loop. For GetChinese, I set GetChineseCheck to 0 and then to 1. Label1(118) should be visible when the check is 1, and Label1(119) when it is 0. Whether the production code already behaves like this still needs a look when I run it. If it does not, the hints code will need fixing too.